Over IrDA, a file download never finishes cleanly. After the acknowledgement of the file's last packet is sent, the engine waits for an answer that never comes, and the collective status is never marked completed. The IrDA path should end a download the same way the serial line does.

Today IrdaSendStep clears kFlagSendPending after a successful send. It then sets kFlagAnswerPending for every message id except msg::kWatchMode. For the acknowledgement of the final packet of a file, no reply follows. So the engine probably sits waiting, or times out, instead of reporting the download as finished. The serial path apparently treats that final acknowledgement as completing the download. I need the IrDA path to match it.

My plan is to let whoever queues that last acknowledgement set an atomic flag on the Engine, completion_after_send. The send step consumes it with exchange(false), so it fires once, for exactly that send. When it fires, I set kCollectiveStatus to kStatusCompleted, reset answer_class to kAnswerExpected, and skip setting kFlagAnswerPending. An early return on send error leaves the flag set, and I still need to check whether that is acceptable. The code that queues the final acknowledgement has to set the flag, and I still need to find it.

A test should check that after the final acknowledgement is sent, no answer is pending and the status is completed. It should also check that an ordinary send still marks an answer as pending.